Alpha changes made inside `UIView::animate` take effect instantly. The animation options are ignored, and only the completion waits for delay plus duration. A fade-out or fade-in therefore never shows its in-between states: rendering and the view-tree dump jump straight to the final alpha. I want alpha changes made inside an animation block to fade over its duration on the clock, starting from the alpha currently shown and honouring a linear curve when one is asked for. `alpha()` should still report the new value at once. Rendering, the dump, and callers need a way to read the alpha actually shown mid-fade.

Today `setAlpha` writes a clamped value into `layer_->opacity`, with NaN becoming 0. `animate` discards `options`, runs the block immediately, and only schedules the completion after delay plus duration. Nothing connects the alpha change to the clock, so nothing can show a fade. The layer already supports keyed animations and a `presentationValue` lookup. The natural fit is to keep writing the model value at once and add an "opacity" `CABasicAnimation` beside it. That way `alpha()` keeps its immediate, model-value meaning. I rule out deferring the write until the clock reaches it, because that would change what `alpha()` reports inside and right after the block.

For `setAlpha` to know it runs inside an animation, `animate` has to record an open block. I keep a main-thread stack of duration and options, pushed and popped by a small guard so the pop also happens if the block throws. Only the innermost entry counts. A non-finite duration is stored as 0, and a duration of 0 or less means no fade. The fade starts from the presented alpha rather than the old model value, so retargeting mid-fade continues smoothly. If the shown value already equals the target, I add no animation. The curve bits of the options select linear timing when they equal `curveLinear`; otherwise the animation keeps its default timing. A `setAlpha` outside any block removes a running fade, so a direct set wins. The delay only postpones the completion, not the fade, and the header comment must say so.

Elsewhere, `CALayer::renderUnrotated` should skip on the presented opacity, and the dump should print the presented alpha. A test should pin down several behaviours. The dump should show an intermediate alpha partway through a linear fade, while `alpha()` already returns the target. A zero duration should produce no fade. A set outside a block should cancel a running fade. A retarget mid-fade should start from the shown value.